The unit tests have grown redundant: several cases check helpers directly when the same behaviour is already exercised through higher-level tests. The suite should be leaner and quicker to maintain, keeping the cases that test real formatting output rather than small internal steps.

The NumberText tests currently open with ZeroTrimming. It calls ozw_trim_zeros on a table of strings and checks the result: trailing zeros after the point are trimmed, leading zeros go, a sign is kept, and "" or "-" become "0". NumbersInFormats follows it and checks numbers as they come out of formats. The trimming is probably what those formatted outputs depend on, so a regression there would likely show up in NumbersInFormats too. That makes the direct test a second, narrower copy of the same coverage. I am doing the same cleanup across the date-serial and hostile-book tests.

I will delete the whole ZeroTrimming test and leave ozw_trim_zeros itself alone. The remaining tests should still build without the removed block. The odd inputs it covered, the empty string, a lone "-", and "000", may have no other test, so I still need to check whether NumbersInFormats reaches any of them. If none does, one of those cases should move into the format table rather than be lost.